Several tests start worker threads by hand with their own copy of the same code. Each one builds a vector of QThreads from lambdas, starts them and waits on each with a deadline. The copies differ in small ways, such as where start is called and which timeout is used. I want one shared way to fan a per-thread body out over N threads and get a single pass/fail, so these concurrency tests stay short and behave the same way.

Right now the ProtocolAnswersTest case that checks worker-thread errors keep their place, and the SendQueuesTest case about lines from worker threads, each write their own loop. They create QThread::create lambdas that capture the thread index t, keep them in a vector of unique_ptr and call wait with a QDeadlineTimer. The first case starts each thread right after creating it and waits with kWaitMs. The second starts them all in a separate pass and waits with a literal 10000. The duplication is where the differences come from. I'll put a small runOnThreads(count, body) in a shared test header. It takes a callable that receives the thread index and returns true only if every thread finishes in time. That turns each call site into one ASSERT_TRUE.

The helper has to keep waiting on every thread even after one times out, or at least not destroy a running QThread. Which timeout it uses, and whether it can be overridden, still needs settling, because the two current waits use different values. Both test files need to include the new header, and the first no longer needs to include QThread directly. The existing assertions on ordering and counts stay the same, but these tests do not pin down the helper's behaviour when a thread times out.